The sources follow no single formatting style. Include groups are out of alphabetical order, one-line functions are written over four lines in one place and on a single line in another, and long calls run past the line limit. We want one consistent, tool-enforced style across the project, so formatting noise stops showing up in reviews.

In this startup file, the data/backup.h and data/dberror.h includes come after the services headers, which breaks the alphabetical order the other groups keep. databaseFileExists is a single return statement spread over braces on separate lines. The warning in makeDailyBackupAtStart joins the message literal and e.description() on one line that is longer than the column limit. None of this changes behaviour. The problem is that the style is inconsistent, and other files show the same drift: short switch cases, wrapped initializer lists, and calls that overflow.

I'd rather apply the formatter project-wide than hand-edit this one file. Hand edits would drift again. So I'm reordering the includes and collapsing the short function onto one line. The long concatenation breaks before the plus, with the continuation indented four columns past the start of the argument. The German text, the caption and ui::Icon::Exclamation stay byte-identical, and so does the \r\n sequence. There's no logic to test. What I need to confirm is that the build is unchanged, and that running the formatter a second time produces no further changes.